The JSON read/write benchmark times runs by wall-clock time, so other processes on the machine make its medians noisy and hard to compare between runs. It should instead measure the time the benchmarking thread itself spends on the CPU, so results are steadier under load.

Right now the timing path, used when COLLECTION_JSON_BENCH_MEMORY is not defined, aliases Clock to std::chrono::steady_clock, and Seconds turns a Clock::duration into a double. steady_clock is wall time, so whenever the scheduler preempts the thread or another process competes for the core, that delay ends up in each run and skews the median that the read/write measurement reports. I want the thread's own CPU time, which clock_gettime gives with CLOCK_THREAD_CPUTIME_ID. std::chrono has no clock for this, so I replace Clock with a small struct whose now() returns seconds as a double, and I keep time_point as a nested name.

The callers probably subtract Clock::now() values and pass the difference to Seconds. With double time points, that difference is already in seconds, so Seconds becomes the identity, and the call sites should compile unchanged. That still needs checking, though, along with any place that uses Clock::duration or chrono literals. The <chrono> include goes away in favour of <ctime>. clock_gettime is POSIX, so a Windows build under the #if above probably needs a look. The budget loop should now count CPU seconds, so a run that blocks on I/O takes longer in wall time.